Two benchmark files each keep their own copy of the code that makes a fresh scratch folder holding an empty database for a reading run. The copies differ only in the folder-name prefix. One shared version is wanted so the benchmarks cannot drift apart.

Today the backup benchmark's freshFolder and the ICS benchmark's emptyFolder each hold a static counter. Each builds a path under g_scratch with its own prefix, "db" or "ics", creates the directory with QDir().mkpath, and calls Database::createEmpty on Database::FileName inside it. The bodies match line for line. The shared benchmark header already owns g_scratch, so the helper belongs there. I'll add an inline function that takes the prefix, and include QDir and platform/Database.h in the header for it.

One edge case is the counter. Because the function is inline, its static is shared across translation units, so a single count now runs across both prefixes. Folder names may skip numbers, but since every call increments the same counter, each path stays unique, and that uniqueness is all the runs rely on. freshFolder can simply forward "db", and the ICS calls pass "ics". A check should confirm that repeated calls return distinct folders, each already holding an empty database.